The code that works out where the game keeps its data, such as the My levels folder and the system and user folders that hold level sets, lives inside the level-collection class. That class also hard-codes the levels subpath. These locations should be defined in one place alongside the other saved data, and the library should just be given the folders to scan.

Today `LevelChooser` asks `LevelCollection::myLevels(records->folder())` for the My levels path. It passes `LevelCollection::dataFolders()`, which is the `GenericDataLocation` list, to `levels->scan`. Then `LevelCollection::find` appends "swirlfall/levels" to each folder before listing its subfolders as sets. So the collection code mixes filesystem policy, meaning which standard paths and which app subfolder, with the work of reading folders of levels. The same policy is also reached from `FileCommands` and the benchmark.

I want to move the location rules into a saves-side module that sits next to the score file's location. `find` and `LevelLibrary::scan` will then take ready folders of sets, renamed `setFolders`, and list their subfolders directly. For the standard paths I plan to use the app-specific data location instead of the generic one plus a fixed app name. That probably depends on the application and organisation names being set, so I need to check that it still resolves to the same levels folders, and that an empty list just yields no extra sets. Every caller needs updating: the chooser, `FileCommands::openEditor`, the benchmark and the chooser test. The test should now pass full set-folder paths such as "data1/swirlfall/levels" and still find the same collections in order.